When another program, such as the command line tool or an editor, changes the stored preferences while the tray app is running, the app never notices. It keeps its old values until it restarts, and it can later overwrite what was stored. The running app should take in such changes as the user's choice. It should act on them, for example by registering login at startup, and signal each change once. It should not write them back.

Today SettingsService loads every key once in its constructor, and from then on it only writes. The store has no means of telling it that the file changed underneath it. The store side will announce outside changes through a valuesChangedElsewhere signal carrying the changed keys, and watching will be opt-in on the JsonFileDefaultsStore constructor. In the service, I am splitting assign into applyEffect and notify so that a new followStoredChanges slot can reuse them. For each listed key it reloads the value and skips it if nothing changed; otherwise it stores the new value, runs the effect and emits the change signals. It must not call write, because the value is already on disk, and writing it back would risk a loop or clobber a concurrent writer.

The test has to pin down both ways the file can change. One is an atomic replace, which is what our own saves do, so I'll use a second plain store. The other is an in-place rewrite by an editor, done through TreeBuilder. If the watch only tracks the first inode, the second case is missed. The rewrite repeats autoCleanDays at 7 and turns launchAtLogin on. The test checks that the login item is registered exactly once and that autoCleanDaysChanged fires exactly once. That catches both an effect that never runs and a duplicate notification when a reported key's value did not actually change.